Sampling a Fourier curve at evenly spaced points from Python is costlier than it needs to be. Today the caller has to build the full parameter array and pass it to the general evaluator, which runs on one thread and then copies its points into the returned array. For large sample counts that means extra memory and an idle machine. What's wanted is a Python-level way to get the (n, 3) points of an (H, 6) coefficient series at s_i = (i·2π)/n. It should be threaded, keep the GIL released, and give results identical to the existing evaluator at those parameters.

Right now the only route from Python to a sampled Fourier curve goes through evaluate_fourier_block. It takes an explicit span of parameters and returns a Polyline, so a caller who wants n evenly spaced points builds n parameters, gets back a core container, and has it copied into a NumPy array. The core side now has sample_fourier_block_into. It forms each parameter the way sample_points does, (i·two_pi)/n, writes into a caller-supplied span of Vec3, and splits the work with parallel::run_chunks. Each point is computed on its own, so the thread count doesn't change the result. What's missing is a binding that exposes it.

In the binding I check that the coefficients are 2-D with 6 columns and that n is non-negative. I copy the six columns into a FourierBlock's vectors before releasing the GIL, because the bindings' header says a C-contiguous float64 CArray may be the caller's own buffer, which another thread could write to meanwhile. The output is a fresh (n, 3) float64 array made by the binding, and the kernel writes straight into it. That needs Vec3 to be three packed doubles, which I pin with a static_assert, and the reinterpret_cast of mutable_data to Vec3*. Reusing evaluate_fourier_block with a generated parameter array would be simpler, but it would bring back both the parameter array and the second copy of the points that this is meant to avoid. The call runs under Interruptible so Ctrl-C still works. threads defaults to 0, which means the shared kernel count.

Edge cases: n = 0 gives an empty (0, 3) array with no division by zero, since the loop never runs. H = 0 should give the origin at every point, matching what the header says about an empty a_x. Tests should compare the output bit for bit against evaluate_fourier_block at the same parameters for several thread counts. They should also check that bad shapes and a negative n raise ValueError.